When the image decoder helper cannot be started, the user gets a misleading message. Failing to create the pixel buffer or the reply pipe says "file too large". Any spawn failure says the decoder is missing and asks for a reinstall, even when the system is just short of resources. Each failure should get a message that matches its real cause.

Today `DecoderHelper::Decode` maps two unrelated situations to the wrong text. If `MemoryFile::Create` or `pipe2` fails, it returns `DecodeFailure(DecodeProblem::TooLarge, messages::FileTooLarge)`, which blames the picture when we simply could not set up the helper. If `Spawn` returns a negative pid, it always reports `DecoderMissing`, whatever the reason. I'll add a `DecoderNotStarted` message ("系统资源不足, 无法启动图片解码程序.") and use it as a `HelperFailure` for the setup failure. For spawn, I capture `errno` right after `Spawn`, inside the block, before the `Descriptor` destructors run, since closing descriptors could change it.

Only ENOENT, EACCES, ENOEXEC and ENOTDIR mean the program is absent or cannot run, so those keep `DecoderMissing`. Everything else, such as EAGAIN or ENOMEM, gets the resource message. This assumes `Spawn` leaves errno set on failure, and I still need to check that. A test should pin which errno values give which message. The heap-perturbation test now sets `MALLOC_PERTURB_` so the helper process is exercised as well.